A few function signatures in the error handler source run past the project's line-length limit: Build, ReportExceptionEx and MakeErrorHandler. That breaks the house formatting style and makes the file harder to read and review. These lines should be wrapped to fit the limit, with no change in behaviour, so the file matches the rest of the code and a formatter check passes cleanly.

The three definitions are ErrorHandler::Build (message, code, help_id, chain), ErrorHandler::ReportExceptionEx (message, code, help_id) and the free function MakeErrorHandler (class_name, instance_name). Each currently fits its whole parameter list on one line, and each runs past the limit the rest of the project keeps to. The fix is cosmetic. I break each parameter list after a comma and align the continuation under the first parameter, which is the layout the formatter produces. I leave the bodies alone, including the help-id selection in ReportExceptionEx that checks com::PeekErrorInfo(). ReportErrorEx stays on one line because it already fits.

I am not renaming anything or reordering parameters, so callers are unaffected. The MakeErrorHandler declaration in the header should be wrapped the same way, so declaration and definition read alike. Over-long lines in the core server sources and the shared header probably need the same pass, along with the ordering of the using-declarations. That is best done by running the formatter over those files rather than by hand.

No new test is needed. The build should succeed, and the existing error-reporting tests should pass with the same HRESULTs and help ids as before. Ideally the formatter should report no further changes.